The tests for the customer-contacts screen hard-code database ids. They insert contacts with carihesapid 1 and 2, expect a new contact to get customer id 2 or 3, and delete or update rows "WHERE id = 1". This only holds when the database hands out ids starting at 1 and counting up by one. On a server with a different id sequence, or with leftover sequence state, the tests fail even though the screen works correctly. The tests should name customers and contacts by their names and look up whatever ids the database actually gave them, so they pass on any server.

Today each test in this suite inserts Ahmet and Ayşe, and most also Mehmet, into tarvcustomers. It then treats 1, 2 and 3 as their ids everywhere. personsFollowTheCurrentCustomer links the contacts to customers 1 and 2 by number. aNewPersonGetsTheCurrentCustomersId carries the expected carihesapid as an int in its data table. The test that searches while a row is still unposted compares currentCustomerId() against 3. The data rows of aPersonsWriteActsOnTheRowsShown address Can as "id = 1" and Ayşe as "id = 2", and they put the literal 2 into every expected row. All of this relies on the id sequence starting fresh at 1 with a step of 1. The same thing is being fixed in the subscription, support and stock tests, so this file has to be changed in the same way.

The cure is to stop predicting ids and ask the database instead. The test database already has idOf(table, column, value), which the other suites use for exactly this, so I'll use it here too. Where a test inserts contacts, I fetch the customer ids it needs (ahmet and ayse, or ayse alone) right after the customer insert. The contact rows then bind those values through placeholders, the way addRecord in the support tests does, rather than splicing numbers into the SQL.

In the data-driven tests the expected customer becomes a name ("Ayşe", "Mehmet"), and the id is looked up when the comparison is made. I can't compute the id inside the _data function, because the customers don't exist until the test body runs. The meanwhile statements in aPersonsWriteActsOnTheRowsShown can simply use names, such as "WHERE adi = 'Ayşe'" and "WHERE adi = 'Can'". Can is the only contact, and names are unique within the fixture, so those statements hit exactly the row the id used to hit.

The expected persons in that test are harder, because the carihesapid of each row isn't known at data time. Every expected person belongs to Ayşe, so I drop the id from the data rows and keep only name and phone. After fetching ayse in the body, I prepend it to each expected row. The "edit, untouched" branch reassigns persons to {"Can", "999"} before that loop runs, so it gets the prefix too. Empty lists remain empty. I'll note on the column that every row is Ayşe's.

One case needs care: in "new, customer deleted", Ayşe is gone from the database by the time of the final comparison. Looking her up then would fail. So I read ayse once, before anything is deleted, and reuse that value. That is also why the final assertions go through the stored variable and not through a fresh idOf call. In aNewPersonGetsTheCurrentCustomersId the lookup can happen at comparison time, because no customer is deleted there. The final count check on tarvcustomers still keys on whether meanwhile mentions tarvcustomers. That string still appears in the name-based DELETE, so the check keeps working.

The tests should pin down the same behaviour as before, now independent of id allocation. Contacts follow the selected customer. A new contact gets the current customer's id, whether the customer was clicked or searched. A pending row stays with the customer it was typed under after a search moves the selection. Each concurrent-change scenario leaves the expected rows and message. qint64 ids compared against QVariant rows should match the types db->rows returns, as they already do in the other suites.